The view-database header carries things that are not the database's own: a name-length limit with its buffer size, and the layout of a listed directory entry (its fields, header size and size-rounding rule). These belong with the namespace readdir code that packs and reads those records. The database header should declare only database operations and constants, so the record format has one owner.

Today the header defines OSTREL_DB_NAME_MAX as 255 and OSTREL_DB_NAME_BUF as 256. It also defines view_db_readdir_entry: inode, mtype, cookie, state, a 16-bit name_len and a trailing name. VIEW_DB_READDIR_HEAD is the offset of the name, and view_db_readdir_entry_size rounds (name_len + 22) down to a multiple of 4. That is a wire format for the namespace layer, and the database module has to publish it. Anyone who touches the readdir packing ends up editing the database's public header. I am taking these definitions out of the header rather than keeping copies in both places, so the format cannot drift between two definitions.

The comment on ostrela_db_readdir still speaks of filling `size` bytes, so the packing itself still exists. Every user of the struct, the helper and the name constants needs a look. These are probably the namespace readdir and lookup code, plus the database implementation that packs records, and they must pick the definitions up from their new home. Tests that walk a real directory tree through lookup and readdir should pin the layout. They should check 4-byte alignment, the name length and its NUL, the cookie of the first name after OSTREL_DB_COOKIE_BASE, and that `*end` is set once the last name is in.